The sample selector always shows the whole stream across its track. On a long stream, such as two hours of audio, one pixel covers many frames. A marker cannot then be put on the frame the user wants with the mouse, and it is hard to see where it sits. The selector should let the user zoom in with the mouse wheel around the pointer, including the partial steps that touchpads send, and then zoom back out. A way to see the whole stream again is also needed. While zoomed, the selected range must stay where it is, and keyboard moves of a marker should keep that marker in view.

At present the track maps frames 0 to FSamples onto the width. FScale comes from ScaleFor(width(), FSamples), XOfFrame multiplies a frame by FScale and adds Margin, and FrameAtX does the reverse through FramesIn. The same three lines that recompute FScale, FMinX and FMaxX appear in the constructor, SetSamples and resizeEvent. Nothing in the control knows about a sub-range of frames. To zoom, I need a view, meaning a first frame and a frame count. Then the scale, XOfFrame and FrameAtX must all be taken relative to that view.

I keep the view as FViewFirst and FViewFrames, with FViewFrames at 0 meaning the whole stream. IsZoomed is then just FViewFrames > 0, and SetSamples can drop back to the whole view without having to know the new length. The three repeated lines become one Rescale helper that uses ViewFrames(). XOfFrame subtracts FViewFirst. Once zoomed, a frame far outside the view maps to a huge x, and a rectangle from it could overflow its width. So I clamp to ±(1 << 24) rather than saturating to the int range, which keeps off-view markers beyond the edges with room to spare. FrameAtX adds FViewFirst back.

SetView does the clamping. The count lies between MinViewFrames, where no frame gets more than MaxFramePixels, and the stream length. First is kept inside the stream, and a count that covers the whole stream folds back to the unzoomed state. It emits ViewChanged only when the view actually changes, so the trim page can update the waveform. ZoomAround scales the count by 3/4 per notch going in and by 4/3 going out, and it always grows by at least one frame going out so small views can still widen. The main point is pinning. The frame under X should still begin the pixel at X, so I compute how many whole frames lie before X at the new scale and subtract that from the frame. Because a pixel holds many frames when zoomed out, FrameAtX(X) alone would drift from one notch to the next. If the pointer is within MarkerReach of a marker, I pin the marker's own frame instead, so zooming on a marker keeps it under the pointer.

The wheel handler collects angleDelta into FWheelRest and zooms one 120-unit notch at a time. Touchpads send fractions of a notch, and dropping them would make those gestures do nothing. A TurnWheel entry point lets tests feed eighths directly. After an arrow key moves a marker, ShowFrame recentres a zoomed view if that marker has left it. MoveNearerMarker's bounds need care: when zoomed, XOfFrame(0) and XOfFrame(FSamples) lie far off the control, so the track bounds are clamped to the margins.

Edge cases include pointers in the margin, where the pinned frame cannot stay put because SetView clamps to the stream's start. Zooming near either end is clamped the same way. A stream with zero frames is handled by the max(FSamples, 1) guards. SetSamples must emit ViewChanged(0, FSamples) if it was zoomed, so listeners drop the old view.

Tests should cover several wheel cases. Wheeling in at the middle, near the start and near the end keeps FrameAtX(x) unchanged until MinViewFrames is reached. A pointer in the left margin is exempt from that pinning. Half-notch pairs must act like a full notch. OnChange should not fire, since the range stays put. Zooming back out or calling ShowWhole should leave the control unzoomed. Markers placed by clicks on a zoomed track should land on the frame under the mouse. The trim page's waveform probably needs to follow ViewChanged and offer a Whole button, which is worth checking there.